With several threads, a thread that has computed its batch must wait for that batch's turn to be written before it can read more. One slow batch then leaves the other threads idle behind it. Threads should keep reading and computing while their finished results wait to be written. Output must stay in input order, and memory must stay bounded whatever the shape of the input.

Today `RunBatches` in this file sizes `chunks` to one `ChunkResult` per pool thread, or one without a pool. It indexes them by the slot the scheduler passes to compute and write. The top comment promises that each thread holds one batch, so memory is one batch of about kBatchBytes plus its printed lines per thread. I am changing the scheduler so each pool thread keeps `BatchSteps::kPerThread` batches. While one batch waits its turn to be written, the thread reads and computes the other. The scheduler's write step now passes the index of the held batch, which runs up to `kPerThread * threads`. Compute probably gets a matching index. So `chunks` has to grow to that size, or the writer would index past the end. The single-thread case still uses one slot, because a lone thread writes each batch as soon as it is computed.

I cap it at a fixed number of batches per thread rather than an open queue so the memory bound still holds. The comment must now say two batches per thread. A test should run many threads over records of very uneven size and check three things: output keeps input order, every slot index stays in range, and ending or cancelling mid-job writes nothing after the stop.